The record panel's lists are hard to read. In the folder list, the first row names the open folder as its whole path in brackets. When the path is long, the row runs past the list's width and the end is cut off, which is the open folder's own name and the part people need. Separately, rows in the drive drop-down, the folder list and the file list become hard to read on the light yellow ground when the mouse is over them or they are chosen. The rows should stay legible in every state, and a long folder line should keep its end in view, with the full path still available on hover.

Today `list_folders` builds the first row of `dir1_` as "[" plus `QDir::toNativeSeparators(dirPath_)` plus "]". The row cannot be chosen and is coloured navy. Nothing fits that text to the list, so a deep folder overflows the row and the trailing folder name, the most telling part, is what drops out of sight. On colours, `create_controls` gives the list-like controls a palette with Base, Button and Window set to `ListBackground` (255, 255, 192), but leaves Highlight and HighlightedText alone. The drive combo box also gets a style sheet with its own background and border, but no selection colours. Hovered and chosen rows therefore take whatever the style and platform supply, and on this yellow that can give poor contrast. The drop-down under a style sheet is the likeliest case.

For the colours I will fix one pairing everywhere: white text on navy (0, 0, 128). That navy is the same one already used for the folder line's text. I will set it in the palette as Highlight and HighlightedText, so focused and unfocused lists agree. Because the combo box is drawn from its sheet, its popup only follows if the sheet itself carries `selection-background-color` and `selection-color`. So both places need it.

For the folder line I want the start of the path dropped, not the end. A left elide mode on the view would change every row and leave the result to the style. Instead I will compute the text myself with `QFontMetrics` eliding from the left, inside a helper that fills row 0. The room available is the row width, less the scroll bar's extent from the style when the rows overflow the list's contents height. The list's width and font change whenever the panel is scaled, so `fit` has to redo the line too, but only once `dir1_` exists. The whole path goes on the list's tooltip so nothing is lost. Edge cases are an empty list, where there is no item 0 to touch, and the root folder, which has no ".." row. Neither should break the count used for the overflow check.

The existing test compares the first row with the full bracketed path, and that comparison will no longer hold. I will relax it to check that the row ends with the folder's `dirName()` plus "]". The remaining rows must stay "..", "other", "対局集", and the tooltip must equal the folder path.

For readability I do not want to hard-code pixel colours, since styles differ. Instead I grab the viewport and measure the row. The commonest colour in the row's rectangle counts as the ground, and the colour standing out most from it counts as the text. I then require a contrast ratio of at least 4.5 with the usual relative-luminance formula. I check this for a hovered row and for a chosen row with the mouse moved away, in the drive popup, the folder list and the file list.

For the eliding I compare rendered images of row 0. Two long paths that differ only in the final folder name must look different, and two that differ only near the start must look identical. That pins the cut to the start without depending on the font. I will also probably add panel and loaded-record pictures to the screenshot run, so a person can look at the result.